Writing a UUID into a JSON reply costs more than it needs to. Each UUID value goes through a freshly allocated 36-character string, and that string is then passed through the general JSON escaper, even though a UUID's text is only hex digits and hyphens. Parsing a UUID also builds a temporary heap string of its 32 digits. Replies can carry many identifiers, so I want UUIDs parsed and written without per-value allocation. The text produced and the errors reported on bad input must not change.

Today `to_string` builds a std::string, reserves 36 characters and pushes the hyphens and hex digits one at a time. The JSON writer's `append_value` calls it for every Uuid and hands the result to `json_append_string`, which scans it for escapes that can never occur. On the parsing side, `parse_body` checks the group count and the length of each group, then appends every group into a std::string `digits` before passing that to `from_digits`. Both directions allocate per value for text whose size is fixed.

I'll add `write_uuid`, which writes the 36 characters into a caller's buffer and allocates nothing, and expose `kUuidTextLength` in the header so callers can size that buffer. `to_string` then becomes a std::string of that length filled by `write_uuid`. The JSON writer can put the quotes and the text into a stack array and append it in one call, skipping the escaper; a comment there should say why nothing needs escaping. I'd rather not make the escaper faster for this case, because skipping it entirely is simpler. For parsing, `digits` becomes a fixed array of 32 chars, and each group is copied in at a running `filled` offset.

The bound on that array matters. The copies are only safe because the group-count check, and each group's length check, have already returned before that group is copied: 8+4+4+4+12 fills exactly 32. `from_digits` then gets a view over the whole array. Tests should check that round trips through `to_string` and the JSON output are unchanged, and that malformed group counts and lengths still give the same error messages.